The desktop map view handles taps loosely. A tap acts at the point where the button is let go, not where it was pressed, so a finger that drifts a little within the touch slop hits a different spot than the one the user aimed at. The double-tap zoom is also too generous. Two taps count as a double tap when their release times are close, however long either press was held. A drag that happens between two taps does not cancel the pair either. The wanted behaviour is phone-like: a tap acts where it was pressed, and a double tap means two quick taps, the second pressed soon after the first was let go, with no drag in between.

Today `mouseReleaseEvent` calls `tap(e->position(), e->timestamp())` whenever no drag began. Marker hits, compass hits, info-window hits and the double-tap check therefore all use the release point and release time. `tap` keeps `lastPlainTap_` as a pair of time and point. `secondOfDoubleTap` compares the earlier tap's time with the new one through `withinDoubleTapTime` and checks that the two points lie within `doubleTapReach`. Both times are release times. As a result a long press followed by a quick tap, or two long presses, can still zoom, and the gap it measures is release to release, not the release of the first tap to the press of the second.

The fix starts with recording the press time in `mousePressEvent` next to `pressAt_`. The release handler then passes `tap` three things: the press point, the press time and the release time. That makes a tap act where the finger came down, wherever it drifted within the slop. I change `lastPlainTap_` from an anonymous pair to a small named struct that holds the release time and the press point. The first tap's release and the second tap's press are the two moments a double-tap gap should span, and a named struct says that more clearly than `first`/`second` did.

In `tap`, after the compass, marker and info-window handling, I add a guard. If the press and release are not themselves within `withinDoubleTapTime`, the tap is not quick and returns without becoming half of a double tap. The `std::exchange` at the top still clears `lastPlainTap_` first, so a slow tap also breaks any pending pair. If the tap is quick, `secondOfDoubleTap` checks the press time against the stored release time and the press point against the stored point. A match zooms in about the tap point. Otherwise the new tap is stored.

A drag between two taps should also break the pair, so `mouseMoveEvent` resets `lastPlainTap_` once the move passes `dragThreshold` and `dragging_` becomes true. I could clear it in the release handler when `dragging_` is set, but clearing it at the moment dragging starts keeps the rule local to where the drag is recognised. A mere wobble below the threshold never sets `dragging_` or clears the stored tap, and it does not move the tap point either.

Edge cases need care. Taps on the compass or on a marker return early, with `lastPlainTap_` already cleared, so only taps on the plain map pair up, as before. A quick tap whose release drifted within the slop is measured for reach from its press point, so two taps pressed at the same spot pair up even if their releases drifted apart. The header comment changes to describe the new tap and double-tap rules. Other code in the project changes too: the gesture tracker and the web page's own double-tap counting, and the driver's input path. Those are separate work. This file only needs the press time from its own events.

Tests should pin down several cases. A tap pressed on a marker and released a few pixels away within the slop still opens that marker's window. Two quick taps close together zoom in one level about the second press point. A long first press, held past the double-tap time, followed by a quick tap does not zoom. A second press that comes late after the first release does not zoom. A tap, then a drag, then a tap does not zoom.